The rule for when a session bundle has the wrong shape to upload is written out three times: in the detected-bundle dispatcher, in the upload flow and in the uploader. Each copy has its own conditions and its own message strings, so they can drift apart. I want one definition of a bad shape, with the set-aside reason text that the dispatcher and the upload flow keep coming from a single source.

Today handle_detected_bundle tests `sim_id == "acc"` without a secondary file and `sim_id == "iracing"` with one, and passes literal Portuguese reasons to mark_unavailable. The upload flow's shape_failure repeats those two checks, adds an AMS2-with-second-file case, and keeps a kAccIncomplete constant that files_failure also uses. upload_bundle repeats all three checks with English texts. Nothing ties the copies together, so one edit can miss the others. I am declaring one BundleShapeFault enum next to SessionBundle, with bundle_shape_fault returning none for a right shape or an unknown simulator. shape_fault_reason in the upload flow gives the Portuguese reasons, and the uploader keeps its English wording through its own shape_fault_text, because its errors read differently. I am keeping the enum out of the message strings so each layer can word the fault its own way.

The dispatcher still handles only the ACC and iRacing faults itself. An AMS2 bundle with a second file goes on, and the upload flow's check sets it aside. I'll note that in a comment. The ACC emit_failed text stays the shorter "Par ACC incompleto (.ld sem .ldx)". The iRacing failure event now uses the shared reason. The upload-flow test should pin down that an iRacing bundle and an AMS2 bundle, each given a second file, are set aside with exactly their reason strings and no upload.